The code that gives dialog controls their test names, a "ctl" prefix followed by the numeric control id, is copied all over the UI. Some copies are hand-written and some are a local Named helper repeated per file. I want one shared way to do this so every dialog names its controls the same way and the format lives in one place.

Right now TSubFrameDialog builds each of its three radio buttons and then sets the object name on a separate line with QString("ctl%1").arg(SubFrameSizeButton(kSubFrameHalf + i)). Other dialogs do the same inline. Several files each define an identical template Named(widget, id) in their anonymous namespace, and TAutoDialog has a lambda named `named` that does it too. If the naming scheme ever changes, some copy will be missed and tests that find controls by name will break without warning.

I'll move one template Named into a shared header, app/ui/control_name.h. It returns the widget with its concrete type, so it can wrap the `new` expression directly. That is better than the QWidget*-returning lambda, which loses the type. In this file the button assignment becomes a single Named call with the same id, so the resulting names stay the same. The local copies elsewhere have to be deleted, or they will clash with or shadow the shared one. A test should confirm the sub-frame buttons are still found by their "ctl" names.